The compositor can only draw or tick a `setlayer` plug-in layer through function pointers that the program fills in when it builds the engine. An engine made any other way, such as in tests or tools, silently skips every layer. The layers' state also lives with the plug-in commands rather than with the scene that draws them. I want plug-in layers to be part of the composed scene, so the graphics code draws and ticks them directly. Their drawing and timer behaviour, including the once-only warning for drawing outside the rectangle, should stay exactly as it is today.

Today the plug-in command file does three things. It holds the layer table in `e.plugins.layers`. It implements `drawLayer` and `tickLayer`. It installs both into `e.pluginCalls` from `bindPluginCalls`. The sprite code calls through those pointers only when they are non-null, and checks `layer >= 0` itself first. `drawLayer` works in stages:

- It copies the scene bitmap into `e.plugins.drawScratch`, with `kDrawGuardBytes` of `kGuardByte` on each side.
- It hands the plug-in that copy and the clipped rectangle.
It copies back only the part of each row that lies inside the rectangle.
- It compares the rest of the copy and both guards to decide whether the plug-in drew outside. If so, it prints one warning per layer, tracked by `warnedOutside`.

`tickLayer` fires the timer when `now - lastTick` exceeds the interval. `PluginCalls` also carries `pendingError`, where exported functions park exceptions that cannot cross the plug-in's C frames.

The need comes from that indirection. Graphics depends on a binding step that lives above it, so any engine that skips the step loses its layers without a word. Meanwhile the layers are scene content, drawn where their "*n" sprites sit. So I am moving the layer table into `SceneState` as a `PluginLayers plugins` member with `PluginLayer` entries, declared in a new graphics header. The draw and tick code moves there too, as `drawPluginLayer` and `tickPluginLayer`, and the sprite code calls them unconditionally.

Keeping the function-pointer table and just binding it in more places would be the smaller step. It would still leave the compositor with a hole that some construction path can forget to fill. The pointers never pointed anywhere but these two functions, so a direct call is simpler.

With `PluginCalls` gone, the parked exception becomes `Engine::pluginError`. `setPluginEngine`, `releasePluginEngine` and a new `pluginEngine()` accessor move next to `raisePendingPluginError` in the engine core, because graphics code now has to set the current engine before calling into a plug-in. The exports file reads the engine through `pluginEngine()` instead of its own global. `bindEngine` calls `setPluginEngine` where it used to call `bindPluginCalls`. In this file, `cmdSetlayer`, `cmdLayermessage`, `appendPluginJson`, `initializeLayers` and `finalizeLayers` switch to `e.scene.plugins.layers`, and `finalizeLayers` clears `e.pluginError`. `e.plugins.finalized` stays where it is. The guard constants and the moved functions leave this file, and I still need to check which of its includes are now unused.

Several edge cases have to be kept:

- The sprite code no longer tests `layer >= 0`, so the new functions must reject both negative indices and indices at or above `kLayerCount`.
- Drawing must still bail out when `draw` is null or the scene has no pixels.
Ticking must still require a positive interval, a timer, and the same `<=` comparison against the interval.
- Every call into a plug-in must still be preceded by `setPluginEngine(&e)` and followed by `raisePendingPluginError(e)`.
- The scratch buffer presumably moves with the layers. I need to confirm that nothing else still refers to `e.plugins.drawScratch`.

Tests should cover each of these on an engine built without the program's command binding, using stub plug-in entry points:

- A layer sprite still gets its draw call with the clipped area.
- Pixels written outside the rectangle are dropped, and the warning fires only once.
- A tick before the interval has passed returns false. One after it sets `lastTick` and passes through the plug-in's redraw request.
- Out-of-range layer indices are no-ops.
- An error parked in `pluginError` during a draw or tick is raised once the call returns.